The IFS editor writes its value ranges into the captions by hand: the headings over the grid's number columns (for example "Loc X (0-9999)" and "Scale (0-100)") and the "Offset (0 - 9999)" frame around the centre boxes. The boxes themselves check their values against the ranges in the IFS layout. Nothing ties the two together, so if a range changes the dialog would show one limit and enforce another. The captions should always state the ranges the boxes actually accept, in the same style as today, and the molecule editor should follow the same rule.

Today the dialog's column headings come from a static table, `kHeaders`, of `TwoLineLabel` entries. Each entry pairs a label name with a literal two-line caption, and `Load` copies those captions onto the labels. The centre frame gets its caption, "Offset (0 - 9999)", straight from its `FrameRow` entry. The ranges the boxes actually use live elsewhere. `ColumnRange(column)` indexes `kIfsLayout.columnRanges`, and the centre has `kIfsLayout.centreRange`. The captions are a second, unchecked copy of those numbers.

My fix is to derive each caption from the range it describes, so there is one source. I'll replace the table with `kHeadings`, which holds the label, the bare name ("Loc X", "Scale", "Rel.Pct." and so on) and the grid column. `Load` will look up `ColumnRange` for that column and build the caption with the shared `ColumnHeading` helper, which puts the name over "(low-high):". The centre frame starts with an empty caption and `Load` sets it to "Offset (" plus `RangeText` of the centre range plus ")". `RangeText`'s default " - " dash keeps the frame's current spacing. The molecule editor is getting the same treatment through the same helpers, so both dialogs should agree on the format.

I could have kept the literal captions and added a check that they match the ranges. That still leaves two copies to edit by hand. Building the caption is less code and cannot drift. I'm keeping the column numbers in the heading table rather than deriving them from label order. Column 5, the axis, has no numeric range, so the sequence has a gap. Its caption "Axis\n(X,Y,Z):" stays a literal set in `Load`.

Edge cases. `ColumnRange` subtracts `kLocXColumn` from the column, so the numbers in `kHeadings` must be grid columns, not indices into the range array. An off-by-one would quietly label every heading with its neighbour's range, so I'll check those values carefully. `RangeText` groups numbers with commas once they pass four digits and skips a leading minus sign. A widened or negative range would therefore read "30,000" or "-10,000" rather than the raw digits. That is fine, but worth knowing, because the caption text can grow and the labels have fixed widths.

A test should load the dialog and assert that each heading label's caption equals `ColumnHeading` of its name and the matching `ColumnRange`. It should also assert the frame caption against `centreRange`. If today's layout ranges match the old literals, which they probably do, the captions should come out unchanged, e.g. "Loc X\n(0-9999):" and "Offset (0 - 9999)". Checking that keeps the visible text from regressing.